When a recognised block is a table row, the result box runs every cell through the line-break formatting as one text. A "。" that ends a cell therefore gets a line break after it, and the row is split before the next cell. A "。" that ends a table cell should be treated like one that ends a block, with no extra break, so the row stays one tab-separated line.

ResultBoxPieces takes each shown block's text from BlockText and passes it to FormatOcrText, which puts a line break after each "。". If the text ends in "。", the stop is cut off before formatting and added back afterwards, because the block's own CR LF already follows it. For a TableRow this check only sees the end of the whole row. A "。" at the end of an inner cell stays inside the formatted text and gets a break, so a row like "名称。" followed by "3.50" is probably broken at the cell edge instead of showing as "名称。\t3.50". To fix it I move the strip-format-restore step into a small helper in an anonymous namespace. For a TableRow with non-empty cells I apply that helper to each cell's text, built through BlockText from a Paragraph TextBlock holding that cell's indices, and join the cells with tabs.

The tab then acts as the cell's own break, the same way CR LF does for a block. Every other block, and a table row with no cells, still goes through the old single-text path. A "。" in the middle of a cell still gets its break. The header comment needs to mention the cell or tab case. The existing GroupedLinesAreShownBlockByBlock test should end a cell in "。" and expect "名称。\t3.50" with no break in it.